The synthetic event corpus generator emits Kubernetes-style YAML that uses the key `spec` both at the top level and nested under `template`. The generated documents should use distinct, non-Kubernetes key names at those two places, so that the corpus shape differs from a real manifest.

Today make_event_corpus builds each document as text. It writes a top-level "spec:" block holding replicas, selector and template, and inside "template:" it writes another "spec:" that holds containers. The same key sits at two nesting levels, and the overall structure reads like a real Deployment manifest. I want the top-level block named "config" and the nested one named "settings". Everything else stays as it is: the indentation, the anchors and aliases such as *labels, the random-driven values, and the containers loop. That way the byte volume and the structure are roughly unchanged, and only the key vocabulary moves.

A rename is enough; there is no need to restructure the generator. Since the seed and the rnd calls are untouched, output stays deterministic. The keys are two and four characters longer, so per-document size shifts a little, and the min_bytes loop may produce a slightly different document count. Any tests, benchmarks or queries that look up "spec" paths in this corpus probably need updating to "config" and "settings", so I should search for them. A test should check that the generated text parses as valid YAML and contains the new keys at the expected depths.